Converting a GBK document to the ANSI code page currently copies the whole text even though the bytes are already what's needed. Large GBK documents pay for a full copy on every conversion. The GBK case should hand the text back without copying, and other code pages should behave as before.

Right now ToAnsi takes a std::string_view. When cp equals kAnsiCodePage it builds a fresh std::string(text), so every call on a GBK document allocates and copies the whole buffer. That is only to return bytes the caller already had. Other code pages go through ToUtf16 and then FromUtf16(kAnsiCodePage, ...) and necessarily produce new bytes. To drop the copy I'm changing the parameter to a std::string taken by value and returning std::move(text) in the GBK branch. A caller that is done with its string can move it in and get the same buffer back, while a caller that still needs the text pays one copy at the call site. Returning a reference or view isn't an option, because the non-GBK path has to own its result.

AnsiLength still takes a view and must not copy for GBK. I'm moving it inline into the header. It returns text.size() for GBK and otherwise builds a std::string for ToAnsi. The callers of ToAnsi probably need a look, so that the ones holding temporaries or finished strings actually std::move them in. A test should pin down that GBK input comes back byte-identical, that non-GBK conversion is unchanged, and that AnsiLength matches ToAnsi's size for both cases.